A gap that the server both silenced and skipped is judged wrongly when it falls near a machine stall: if it is also among the other heard gaps, its own skip is counted against it, shrinking the hole. Each gap should be judged on its own skip, with only its silence counted toward the hole.

Today `explained_by_a_stall` builds the hole from the sink's lost time between `from` and `to`. For every heard gap in that window it then adds `silence - skip`. It never checks whether the entry is the gap being judged. When that gap lies near the stall and is part of `heard`, its own skip is subtracted from the hole and then compared against itself. A skip the machine made good can then look unexplained. A gap's silence also only counted if the gap happened to be in `heard`.

I'll skip the judged gap in the loop by comparing it with each entry, which needs a defaulted `operator==` on `HeardGap`. Then I'll add the judged gap's own silence separately when its time is in the window, so it counts whether or not the caller included it. A heard entry identical in every field to the gap will be dropped too, which seems acceptable. The comment on the rule needs a clause saying that for the gap itself only its silence counts. The tests should carry a whole `HeardGap` per case and let "others" contain the gap itself. They should pin down that a gap with both silence and skip at the stall comes out the same whether or not it is listed.